The shared test-support header declares the panel test base class with bodies that live in a separate source file. To see what each test function's fresh window, its teardown and the "nothing sent" check actually do, a reader has to jump between two files. Other test helpers carry similar one-use indirections. The wanted outcome is a base class that reads as one self-contained unit in the header, placed after the helpers it relies on, with the same per-test setup, teardown and behaviour as today.

Today the header declares the base class before `performControl` and `sentLabels`, while `init`, `cleanup` and `nothingSent` are defined out of line in the support source file. `init` resets the process objects, creates and shows a `MainWindow`, and makes a `LoopbackPlayer`. `cleanup` drops the player, deletes the window and resets again. `nothingSent` plays ID 5 and checks that exactly the bytes 850201 arrive. None of this needs a separate translation unit; the split only makes the fixture harder to follow.

I am defining the three members inline in the class and moving the class below `performControl`, since `nothingSent` now calls it from the header and needs it already declared. The alternative, keeping the declaration in place and adding inline definitions after the helpers, would leave the class split in two again. This means the header now needs the complete definitions of `MainWindow` and `LoopbackPlayer` and the declaration of `resetProcessObjects`. That probably already holds, since `performControl` takes a `MainWindow *` and `sentLabels` looks up its labels, but I still need to check the includes. I also have to remove the out-of-line definitions from the source file, or they will be defined twice.

While I am in the support source file, I am folding the one-use `dataHome()` into a function-local static inside `prepareTestProcess`. It keeps the same temporary-directory template, so it still uses /dev/shm where that folder exists. In the other tests, small single-use helpers become locals. Behaviour must not change: the existing test suites running unchanged are the check.